On a busy machine where the JACK server runs without real-time scheduling, the MIDI client fails for no real reason in two places. Opening a client sometimes fails because the server does not reach the new client's first cycle in the time it allows itself, and activation is refused. The first message sent right after connecting the output sometimes fails as "connected nowhere", because the server has not yet put the new connection into the graph its cycles run. Both failures are timing artefacts and should not reach the user: opening should survive a slow activation, and a send should go through on a connection that was just made.

Today Open creates the client, sets its callbacks and calls jack_activate once. If activation returns non-zero, Open returns nullptr, and that looks the same as any other failure. On the send side, SendLocked checks the message length against the mailbox and the cycle buffer, then calls jack_port_connected on outPort_ once. If that returns 0, it gives up at once with kMmNoDriver when peerGone_ is set and kMmError otherwise. Only after that does it copy the bytes, mark them pending, set its kCycleWaitLimit deadline and wait in kSendWaitSlice steps for a cycle to take them.

The root cause of both failures is the same. The server does its graph work at cycle boundaries, and without real-time scheduling a cycle can be late. Activation waits for the client's first cycle and gives up on a timeout of its own. A connection only shows in jack_port_connected once a later cycle has picked it up. So a port we connected a moment ago can read as unconnected, and sending then would drop the bytes.

For opening, I want a retry, but only when activation itself failed. A failed open of the server connection or a failed port registration is a different problem that retrying won't fix. So I split the single attempt into OpenOnce, which reports a failed activation through an out flag. Open loops up to kOpenAttempts times, sleeping kOpenRetryPause after each failed activation, and retries only when activationFailed is set. Each try builds a fresh client, and I think the failed one is torn down when its unique_ptr goes out of scope, though its destructor still needs a look to confirm that. I reuse the existing attempt and pause constants, which the code seems to use already for a request the server failed.

For sending, the one-shot check becomes AwaitConnection, which polls until the connection appears or the deadline passes. It shares the same kCycleWaitLimit deadline as the cycle wait that follows, so the send still has one overall limit. It waits on outSignal_ in a short kConnectionWaitSlice of 1 ms, since picking up a connection only takes a fraction of a period. While it waits, it has to stop early for the right reasons. If alive_ is false or peerGone_ is set, it returns kMmNoDriver, which covers the server or the peer going away. It returns kMmError when closing_ or abortSend_ is set, and when the deadline passes.

The harder edge case is a connection that was seen and has since been broken while the port stays. Waiting would only stall a real "connected nowhere" error for seconds. So I add connectionSeen_, set the first time the connection shows up. Once it is set, a zero count fails at once, as it does today. The catch is that a deliberate reconnect after a break would now fail at once instead of waiting. That seems acceptable. The header comment on Send should say that a new connection is waited for and an ended one is not, and the header also needs <chrono>, the two new declarations and the flag.

Tests should pin down four things. A send issued before the server has taken in the connection succeeds once it has. A send on a port that has never been connected fails with kMmError after the deadline, not sooner. A send after a connection was seen and then broken fails with no wait. A peer that leaves mid-wait gives kMmNoDriver. For Open, a simulated activation failure should be retried up to the attempt limit, and failures that are not activation failures should not be retried.